A transcoding run can pass even when the FFmpeg decoder did not decode its stream cleanly. Three cases go unnoticed today. The decoder may fail to give some pictures while still delivering others. It may deliver pictures that it has marked as damaged, with errors concealed. And some failures appear only in FFmpeg's own log: a slice header it could not read comes out as an unmarked copy of another picture. Each of these should be counted against the decoder, reported once when it first happens, and should make the run fail. The point is that a benchmark never reports success on broken output.

Today `decoder_ff` counts every data packet into `packets_in` in `SendPacket`. In `ReceiveOne`, any result of `avp_codec_receive_frame` other than success, end or `EAGAIN` bumps `errors`, and so does a packet that `avcodec_send_packet` refuses. That `errors` is an int whose comment says it only fails the run when the decoder produced nothing. So a stage that delivered most of its pictures hides its failed fetches. Two more kinds of failure leave no trace at all. A returned frame may carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, and the code passes it on unchecked. And some FFmpeg decoders report a failure only through `av_log`, then hand back a concealed picture with no mark on it.

For failed fetches I want the shared counter on `Decoder_b`, which becomes an int64 `errors` with an `error_code`, driven through `CountError`. That way the report can print the count and the latest code. The first failure of each code is printed at once with the decoder index. A refused packet, but for the end, is already counted by `RefusePacket`, so I stop also counting it in `errors`, or it would be reported twice. For damaged frames I check both flags after a successful receive. I count them in `damaged`, print only the first one together with the picture number, and still deliver the picture, since the stage's output stays as it was.

The log case is the awkward one. FFmpeg has a single process-wide log callback, so a per-decoder hook is not available. I install a callback once, via `call_once`, that looks up the logging context in a map from codec context to that decoder's `logged_errors` counter. It counts anything at `AV_LOG_ERROR` or more severe, and then always forwards to `av_log_default_callback`, so console output is unchanged. The map sits behind a mutex and is a leaked static, so a late log line during shutdown never touches a destroyed map. I register the context before `avp_codec_open2`, because open itself can log errors. I unregister on open failure, in the destructor and in `UnInitlibavEvn`. Unregistering must come before the context is freed, so that a reused address never counts into a dead decoder. Registration can throw `bad_alloc`; in that case I free the context and return false, as the other open failures do. Whether frame-threaded decoders log through the main context or through per-thread contexts still needs a look. If they use per-thread contexts, those lines would go uncounted.

Lost pictures also need care. `packets_in` minus pictures out assumes one picture per packet. AV1 temporal units can show none, so a clean AV1 stream would seem to lose pictures. `CountPacket` replaces the bare increment and feeds `pictures_due`, asking `Av1UnitShowsPicture` only when `av1_units` is set. I set that after a successful open, when the name is `av1_qvvid`.

Elsewhere, the run report becomes `ReportRunFaults`. It reads `pictures_due`, says lost pictures once, and must also report `errors`, `damaged` and `logged_errors` as faults. The shared header gains those fields, and the encoder gains a failure counter on the same pattern.

Tests should build a `RunState` by hand, as the new report test does. They should pin that each of these counters, taken alone, fails the run and prints its own line below "end ". They should also check that an AV1 unit showing no picture is not counted as lost, and that a clean run with 30 pictures due and 30 out passes.